Fetching text over HTTP has no time limit today. If a server accepts the connection and then sends nothing, the caller waits for ever: a catalogue search never ends, and a book download hangs. Every GET should give up after a limit and fail with a clear message. For small answers the limit should cover the whole exchange, redirects included. For a large book on a slow line, the limit should count only silence, so a download that is still receiving data is not cut off.

Right now the header declares getText(network, url) with no time limit. It follows up to maxRedirects, and it throws only on connection failures or on a sixth redirect. Underneath, getOnce simply co_awaits the reply, so a server that goes quiet keeps the coroutine suspended for good. A single fixed timeout behind the existing signature would not work for both callers. The listing answers are small and should finish fast, while a book can take a long time to arrive. So I am adding a required limit parameter: a duration, a measure that is either Overall or WithoutProgress, and the message to throw. Each caller picks its own wording, and the header keeps std::chrono for the duration. Making the parameter required means every call site has to decide. The Gutenberg service passes an Overall limit for listings and a WithoutProgress limit for both the text download and the html fallback.

For the implementation, an awaitable races the reply's finished and destroyed signals against a single-shot timer. In silence mode it restarts the timer on metaDataChanged and downloadProgress. When time runs out, the code aborts the reply so the connection is closed, then throws the limit's message. For Overall mode the remaining time has to carry across redirects, probably through a deadline. Tests need a local server that stays silent or trickles its answer. They should pin three things: a silent server fails with the message within roughly the limit, a slow trickle that keeps moving still succeeds under WithoutProgress, and the client closes the connection after a timeout.